Building the manuscript output reads every document body as UTF-8 and then converts each one to UTF-16 before the parser can read it. The vault already stores its text as UTF-16, so each body is converted twice for nothing. That overhead adds up across every manuscript. The bodies should reach the parser in UTF-16 straight from storage. Pending bodies and committed ones must come out exactly as they do today.

Today s_loadSources calls fetchDocuments on the session and runs s_u8ToWString on each document.body before KolvaManuscriptParser::parse. The vault holds text as UTF-16, so a committed body is converted to UTF-8 and straight back. I want a bodies-only, UTF-16 read that has the same shape as fetchDocuments: one journal read, one vault read, answers in request order. It goes on the journaled store (this header), the session and the vault. I don't want to extend KolvaDocument with a UTF-16 field, because that would change every other caller. In the store, a pending journal body is still UTF-8, so I convert that one. The committed ones I fetch from the vault with columnText16, chunked like fetchDocuments.

Edge cases. The UTF-8 conversion stops a body at its first NUL, so the vault read has to cut at the first u'\0' to match. A missing document gives an empty body. Characters outside the BMP must survive as surrogate pairs. The test should check, from the journal and the vault alike, that each UTF-16 body equals s_u8ToWString of the batch body. It should cover a body that holds 𠮷 and an embedded NUL, a pending body, and unknown identifiers.